The form gives no way to see what an intake would change before running it, and no way to take an intake back afterwards. Users want a "review changes" button and an "undo" button on the form, working the same in the Qt window and the Win32 window. Inside the host, an intake should also ask for confirmation before it overwrites tables the host still needs.

This header is the Qt form widget, TMForm. It forwards each button's slot to logic_ and implements the FormWindow interface. Right now that interface has showMessage, chooseXmlFile, closeWindow and the host-embedding calls. The shared FormLogic is getting two new actions, BRevisarClick and BDeshacerClick. It also needs two new window capabilities: a yes/no question, for the loss confirmation and the undo prompt, and a way to show a long multi-line report. That means FormWindow gains the pure virtuals askYesNo and showText, and every implementation has to override them.

So this header gets two slots, BRevisarClick and BDeshacerClick, which forward to logic_ just like the existing ones. It also gets two overrides. In the .cpp they delegate to services_.askYesNo and services_.showText with dialogParent(), the same way showMessage does, so tests can still swap out the dialogs. The buttons get wired in buildLayout, and FormEngine gets the preview, losses, newestUndo and restore services. Win32Form needs the same additions, including hiding the new buttons in showPanels. Tests should check that clicking each button reaches the matching logic call, and that askYesNo returns whatever the injected service answers.